The app watches the Dante network, but there is no window where an operator can see which Dante devices are present, which have dropped out, or when. We want a "Dante Devices" window that opens from the Window menu like the other tool windows. It should show the roster so a dropout on stage can be spotted during a show.

The shell test already checks that windows open once by identifier from their commands. It walks the Window menu's action texts, expects "Viruro Live" to be listed and help not to be, and then triggers the settings and recordings commands. A Dante window needs the same plumbing. It gets a WindowIdentifier::dante entry in the registry and a Window-menu item titled "Dante Devices". The view, DanteDevicesView, is registered in ViruroApp::registerWindows alongside SettingsView and RecordingsView and is built from the model's settings and its dante() monitor. I am following the existing registerWindow pattern rather than wiring the window by hand in the menu code, because the registry is what makes windows open once by identifier.

In the shell test I find "Dante Devices" in the listed actions by index, assert it exists, and trigger that action. The test then looks the window up through app.windows().find(WindowIdentifier::dante). It pins the title and the 760×460 default size. The view may be the top-level widget itself or wrapped in a container, so the test accepts either a direct cast to DanteDevicesView or a child of that type. The roster contents themselves, including the demo sample with its dropout, are covered by the model and simulator tests, not here.